When the job instance dies after a caller's job has already run to its end, the caller is still told the job is kept or lost, and it may never see the final status. The caller should instead get the outcome the instance would have reported: exit 0 on success, or the job-failed code with its status and cause.

Today, in HandOverExitCode's recorded path, I only ask SpoolHoldsJob whether the spool still holds the job and how many attempts it has had. A job that finished just before the instance went away looks the same as one still waiting. So the caller is told it was kept or lost. The status file may also lack the final word if the instance ended before writing it. The job side now reports the final verdict to an `ending` handler just before writing the status, so the spool can probably record the end.

I'll switch to FindSpooledJob, which returns the held job with its attempts and an optional recorded end. When an end is recorded, I write the final status myself via CompleteCommandLineStatus into job.workingFolder. I return 0 only if the job succeeded and that status is there. If writing fails on a success, I report "Could not write" with the status file path. A recorded failure gives JobFailedMessage with its status and cause. Otherwise kept and attempts come from the held job, so the existing paths stay the same. The exit-code comment needs the same update. A test should pin down that a caller whose job ended while the instance was lost gets 0 or kJobFailedExitCode, not kInstanceLostExitCode.